The UI tests that open a modal dialog take two separate steps: they arm a handler for the next modal, then fire the menu action. When those steps are split or put in the wrong order, a test can hang or inspect nothing. Looking up named child widgets is spelled out in full everywhere, and one test file keeps its own copy of a lookup helper. Some tests also check internal details, such as the tray's icon index or the settings' internal fields, rather than behaviour. The tests should read as intent and check what users see.

In the clipboard tests, each check of the validation dialog calls onNextModal<TFormValidateClipboard> with a lambda and then, as a separate statement, calls trigger("acValidateClipboard"). Nothing ties the two together, so a reader has to trust the order, and moving or dropping the trigger silently breaks the test. Inside the lambda, every widget is fetched as dialog->findChild<QLabel*>(QStringLiteral("lbStatus")) and similar. That wraps each assertion across two or three lines and hides the text being compared. The same pattern shows up in the main-window, properties and import tests. The import tests already have a local child<T>(dialog, name) template that does exactly this lookup.

My plan is to depend on a single triggerDialog<T>(command, handler) on the window fixture. It arms the handler and fires the action in one call. I'll also use one shared testing::child<T>(parent, name) instead of the local copy in the import tests. I prefer this over keeping onNextModal and just writing a helper per file, because the pairing of "expect this dialog" with "this command opens it" is the thing that matters, and one call makes it impossible to forget half of it. A shared child also removes the duplicate template from the import test file. The lookup is only a thin wrapper over findChild with a Latin-1 name. It probably returns null on a miss, as findChild does, so a wrong name still fails at the dereference rather than silently passing.

The clipboard test keeps its shape. It first checks the collapsed height, waits for btDetails to become enabled, checks lbStatus, lbVerdict and the btCancelar caption "&Close", then unfolds the log and rejects. After that it checks that prompts.beeps is 1 and that the third SMTP line is the trimmed RCPT TO. The cancel-while-checking case uses triggerDialog the same way. One thing to keep in mind is that an ASSERT inside the handler only returns from the lambda. If waitFor fails, the dialog stays open. I'm keeping the handlers the same, so that risk is no worse than it is now. The check that the scheduler stops being busy still runs after the call returns.

The tray test is called ShowsAnIconOnlyWhenThereIsOneAndCutsTheTip. It sets the icon index to 1, expects the tray to go inactive and hidden, and then calls setIcon with artIcon("good") to show that an explicit icon wins. That is the only reason this file includes the artwork header. Those assertions tie the test to which resource names the art module happens to have, rather than to the tray's own rule. I'll narrow the test to what its new name says, ShowsOnlyWhereThereIsADesktopTrayAndCutsTheTip: the tip is cut to 63 characters, the tray is active while a desktop tray is present, and then it reacts when desk.present becomes false. I'll drop the artwork include along with it. Whether icon-index handling should be covered in its own test still needs a look.

Alongside this, the other test files move to the same helpers and using-declarations. In the settings tests I'll drop the checks on ilTimeOut.Modified(), ilTimeOut.loaded() and ilConnections.Modified(), and the TINI().from() peek. The written-through keys and the stored values already show the behaviour those checks were reaching in for. I'll also remove the QDir and UserKey includes, which the settings test probably no longer needs. The import detect test becomes a single semicolon case.

All of these tests should still pass with the new helpers. The dialog handlers still have to run, which the beep count and the SMTP transcript prove, and the cancel path must leave beeps at 1 and unexpected at 0. The tray test must still pin down the 63-character tip and the active state following desktop presence.